When the program runs a code-blocking (lock) call through the lock library, that library talks to the same sensor that libdravik's connection is watching. The sensor takes one call at a time, so libdravik's heartbeat, unaware of the lock call, asks its question beside it. It then waits behind a possibly long lock call, and a live sensor can be reported lost with SN_CONNECTION_LOST. Conversely, when a lock call finds the sensor gone, libdravik does not hear of it. Wanted: libdravik stays quiet while another library's call to its sensor is out, and counts how that call ended. Each export should also document plainly what ends a call.

Today the heartbeat in XmlRpcClientTimeout only knows about calls on its own connection. Probe tries the section lock, and when one of its own calls holds the connection it treats that as a call in progress rather than a silent sensor. A lock call made by the other library on its own client leaves no trace here. So the probe is sent, the sensor makes it wait, and the failure count climbs against a sensor that is merely busy. The reverse gap matters too: a reset or refused connect seen by the lock call says the sensor may be gone, but the heartbeat only finds out on its next interval.

The two libraries are separate, so I don't want either to link against the other. The lock side gets a watch of two function pointers, declared in a shared varnis_tarvel header, and the program passes libdravik's new begin and end exports into it. I rejected lengthening the heartbeat limit, because it would slow detection of a truly lost sensor. Begin takes the probe mutex and raises an outside-call count, so it waits for a probe that is already out (about 2 s at most) and no new probe starts while the count is above zero. End lowers the count and maps the outcome. An answer resets the failure count through the same path execute uses. A connection failure is counted as a failed probe and signals the heartbeat to confirm at once. Any other ending counts nothing. Factoring countAnswer and countBrokenConnection out of execute and noteFailure keeps the two paths identical.

There are several edge cases. Begin must return 0 when the host and port do not match the connected sensor, which requires the texts to match those given to Connect. The token is a per-connection id, so an end that arrives after the connection was replaced changes nothing. The id is made to never be 0 or negative, even after a wrap. An end without a begin must never drive the count below zero, and end must never wait, since it runs on the lock caller's thread. On the lock side, a cut client returns before begin, so no begin is left unmatched.

I also need to rewrite the header comments. Both files should say what ends a call, when COMM_NO_REPLY or KELTROV_CALL_FAILED results, and what tells a lost sensor. The top comment here probably also needs the connection doc to carry the full table it points to. Tests should pin down several behaviours: no probe is sent during an outside call; a connection-failed end triggers an immediate probe; a stale token and a token of 0 are ignored; a mismatched host returns 0; begin blocks while a probe is in flight.